Several tests make a named pipe called fifo.png to stand in for a picture that cannot be read. If the code under test ever opens that path, the open blocks until something writes to the pipe, so the test can hang instead of failing. The tests should always finish while still checking that such a file is rejected.

The three tests that use a pipe (the view-background unreadable-picture test, the background dialog test and the RenderCommand bad-options test) each call ::mkfifo with mode 0600 and assert that it returns 0. That is also their only use of sys/stat.h. The pipe works as a bad input only if every path that reaches it rejects it before opening. If any loader opens it for reading, the open waits for a writer that never comes. One slip in production code would then turn into a silent hang rather than a red test. Making the production loaders open without blocking would change product behaviour just to suit the tests, and a timeout on each test would only hide the stall.

So I want one shared helper in the test support folder, a WaitingFifo. It creates the pipe and probably keeps a writer ready in the background, so a reader's open returns. When it goes out of scope it has to shut that writer down. Its made() replaces the check on mkfifo's return value, and the sys/stat.h includes can go from these tests. The tricky case is when nobody ever opens the read end. The helper's own writer must not block its destructor, so it will probably have to open the read end itself to release the writer. The cases should still assert the same outcomes: the unreadable-picture message appears once, the dialog stays open, and the command-line exit statuses do not change. A hang must not be the way the test passes.